Every shared-memory video frame arrives with its own file descriptor. This happens even though a steady stream reuses only a few pools. Receivers on this host should get each pool's descriptor only once and then recognise later frames in that pool by its number. That saves descriptor passing and mapping on every frame.

Today, when ClientLink::serve sees a shared connection, it only clears kHelloJoinMulticast from the hello wishes. The sender therefore treats us as a receiver that wants a descriptor with every shm_video frame. In take_message, the comment says descriptors come with shared-memory frames "one each". The sender side is gaining a hello flag and a region number in ShmVideoFields. With these it passes a pool's descriptor only with the first frame in that pool and names the pool by number afterwards. So on shared connections I offer kHelloSharedRegions alongside clearing the multicast bit. Non-shared connections keep their current wishes.

Once the flag is offered, some shm_video frames come with no descriptor at all. The receive path then has to accept zero or one descriptor and look the region up by number. Frames with region 0 or no region still carry a descriptor. I correct the comment to "at most one each". I still need to check that take_shared keeps mapped regions by number and rejects a number it has never been passed. A test should run a peer over a steady stream both with and without the flag. With the flag, descriptors stay bounded by the sender's pool. Without it, there is exactly one descriptor per frame. In both cases every frame must read correctly.